Commands such as get_servers, login, logout, disconnect, the connection stats and the health check block a command worker thread for the whole time their network or system call is out. When the service stops answering, a few of these requests can take every worker. The page's cheap connection-status query then waits behind them until each one's connect bound ends it. Pending requests should use no worker while they wait, so the status query always answers at once.

Today only connect_vpn, connect_through and ping_server are coroutines. get_servers, login, register_account, get_saved_auth, refresh_user, check_for_updates, logout, disconnect_vpn, check_connection_health, get_connection_stats and teardown_for_logout are plain blocking calls. The dispatcher runs each on a pool thread, and send blocks there until the reply arrives or the bound fires. A silent peer can therefore tie up the whole pool, and get_connection_status queues behind requests that cannot finish. Adding more threads only moves the limit. The real fix is to make every one of these an awaitable that co_awaits send, deactivate_tunnel or get_wg_transfer. The TunnelSteps deactivate step becomes an awaitable, and logout's teardown callback does too. Parameters move from const references to values, because a coroutine may outlive the caller's temporaries; connect_vpn already does this with its options. Callers outside the dispatcher, such as the bench, need a run_blocking helper. command_threads probably becomes a function.

The test uses a single-thread pool and a silent TCP peer. It queues three get_servers and then a status query, and expects the status to answer false while zero requests have finished. The 60 s wait is only a guard, not the real bound. After that the peer goes away, the pool is joined, and all three requests must have reported, so none is lost once it fails.